Loading a large query result is slow and uses too much memory, because every row is built as a vector of variants before being turned into columns. Edit tracking also keeps per-row lists of original values. Results should go straight into columns, and originals should share unchanged columns, including after a reorder.

Right now a ColumnStore can only be built from a vector of variant rows. Each row is consumed and cut or padded to the column count. The only way to reorder is permuted(), which reorders every column at once. The fetch loop is moving to a sink that writes cell by cell into column storage. So ColumnStore needs a constructor that takes ready-made StoredColumn pointers and a row count, and stores them as they are. It does no padding, so the caller has to make sure every column has rowCount rows. I have not added a check for that, so the builder must guarantee it.

RowBuffer is switching to a whole-store copy of the originals, m_original, which shares columns until one changes. On reorder I probably don't want to call permuted() on the whole original store, because that would make a new copy of every column, even the ones never edited. I'd rather replace only the edited columns. setColumn(column, other, order) sets this store's column to the other store's column, permuted with order[newRow] = oldRow. The permuted copy is built before the assignment, so passing the store itself as the other store should also work, although the reorder code still needs to be checked to confirm that is how it gets used.

Tests should check that:
- A store built from columns reports the right row count, column count and values.
- setColumn permutes only the target column and leaves every other column untouched.
- originalValue stays correct for edited cells after a reorder.